On screens above 96 DPI, the rounded window outline comes out wrong. Its corner keeps its 96-DPI pixel size while everything else grows, and 192 DPI (7.5 twips per pixel) cannot be expressed at all. The outline's pixel size can also drift a pixel from the window's own size on halves. The corner should scale with DPI, fractional scales should work, and outline and window should agree.

Right now the screen metrics hold whole twips per pixel, so 120 DPI's 12 fits but 192 DPI's 7.5 does not. RoundCorners divides the form's twips by those values and rounds with rt::toInt32, but it passes cornerSize through unscaled. So an 11-pixel corner stays 11 at 120 or 144 DPI. The host window converts with std::lround, which rounds halves away from zero, while the outline goes to the even neighbour. At 144 DPI a 1036.5-pixel width would come out differently in the two places. I'll make the metrics doubles, put one twipsToPixels conversion in forms that both the host and the outline use, and scale the corner by kTwipsPerPixelAt96Dpi over twipsPerPixelX.

The tests have to change. Tpp becomes double, and the expected corners now grow with scale: about 13.75 becomes 14 at 120 DPI, 16.5 becomes 16 at 144, and 22 at 192. The 5×7 case at 2 twips per pixel now has a 19 corner, from 18.75. I'll pin the even-neighbour halves: 1036.5 and 646.5 round down, 2.5 rounds to 2, and 3.5 rounds to 4. I'll also keep the case where X and Y use different scales.